When the options dialog closes, the changes it made to autorun, the three hot keys and the caption lock are not applied to the running window. For example, turning autostart off leaves the autostart entry in place. These changes should take effect immediately, and nothing should be written back to the settings while they are applied.

Today, useset applies the startup settings, such as maximising the window. Nothing reapplies the subset that the options dialog can change, so after the dialog closes the autostart entry, the hot keys and the captionLock command's checked state can all disagree with the settings table. I'm adding usesetx on MainWindow. It calls app::autostart with the current autostart value, re-registers hot keys 1 to 3 from showkey, capkey and bosskey, and sets captionLock's checked state from lockcap. I wrap all of this in setwritable(false)/setwritable(true). Setting captionLock checked probably fires a handler that would write lockcap back, and I only want to apply what is stored, not persist it again. newhotkey already returns early when system hot keys are off, so in tests it is harmless.

The test extends autostartEntryFollowsSetting. After checking that the entry points at the executable, it sets autostart to "0", calls usesetx, and verifies that the desktop file no longer exists. That pins down the removal path.